Several main-window test suites (events, inutilizacao, print commands, order transmission, order commands) each repeat the same setup: size and show the window for screenshots, wait for first activation, open the invoice page and select a given order. Consolidate this into the shared test support so the suites stay consistent.

Today each suite's setup resizes the form to 1280×860, shows it and waits on firstActivationDone. It then calls sbtnNFeClick, refreshList(order), and checks with QCOMPARE that codPedidos at the current row equals the order. Only the events page test also calls activateWindow and waits with qWaitForWindowActive. The copies have already begun to drift: two suites compare through their own currentOrder() helper, the others inline the query. I'll add an inline helper next to CloseMainWindow in the main-window fixture header. It takes the form, the order and an optional activate flag that defaults to false, so the events test keeps its activation and the others don't pick up a focus wait they never had.

The helper reaches the page through form.orders(), so the header needs ui/order_page.h. Because it uses QVERIFY, QTRY_VERIFY and QCOMPARE, it returns void. A failure inside it only returns from the helper, so the caller's setup keeps running. Each suite must include the fixture header. The real check is that every suite still passes and still ends setup on the expected order.